The streaming tests and link sources do not match the project's formatter style. Some statements are too long or crammed onto one line, case labels are stacked together, and some function signatures wrap at the wrong column. Running the formatter over them produces churn that hides real changes in review. Bring these files to the formatter's output with no change in behaviour, so later formatting checks come out clean.

This is a formatting-only pass. In this test file, two spots drift from the formatter. The single-line `if` inside the `getStreamStatus` polling loop, which sets `haveVoltage` when the key from `Link::createStreamKey(kModule, 0x25, 1, 1, 0)` matches, runs past the column limit. In the rate-0 count test, the `linktest::Sim` construction breaks its argument vector mid-list with an awkward hanging indent. I'll move the `haveVoltage` assignment under the `if`. I'll put the whole `std::vector<std::string>` initializer on its own continuation line after `std::make_unique<linktest::Sim>(`. I won't introduce a local for the argument vector, even though that would read more cleanly. The point is to match what the formatter emits, so a re-run leaves the file unchanged.

The same cleanup applies elsewhere: the other stream-key tests, the stream helpers such as `getStreamKeyElement` and `getStreamPacketType`, and the link open/send/receive code get one case label per line, split `if`/`else` bodies, and signatures rejoined at the wider limit. Nothing here should alter semantics. The existing tests are the check, and they must still pass. The only subtlety is that the `--device` path argument keeps its position in the vector.